The word-at-a-time helpers for small elements (reading an N-byte element into a word, packing eight three-byte elements into three words, packing 8/N elements into one word) are written out twice: once in the tiled writer here and once, slightly differently, in the row gather of the shared detail header. I want one copy that both use. Separately, the power-of-two box shrink in tessera_resize turns away images whose scalars are wider than a byte earlier than it needs to, so they fall back to the slower general path. The limit should depend on how many samples a block's row holds.

Right now this file defines its own get_element<N>. It reads one, two, four or eight bytes, and for three-byte elements it reads four and masks the result to 24 bits. put_eight ORs and shifts eight three-byte values into three words. The word branch of write_tile builds each 64-bit word with an inline loop over K = 8 / N elements. gather_row in the detail header does the same work with its own element lambda and its own copy of the three-word shift pattern. Two copies of fiddly shift arithmetic can drift apart, so I want one definition in tessera::detail that both places call.

My plan is to move get_element into the detail header as it is. Next to it go pack_eight, which takes a std::array of eight values and returns the three words, and pack_word<N>, which takes a callable that gives the address of element k. The header then needs <array>. With an address-returning callable, the same helper serves both write_tile's strided reads, b + (i + k) * R, and gather_row's indexed reads through cols. In pack_word I reduce the shift by modulo 64, as gather_row already does. For N = 8 there is one element and the shift is 0 anyway, but the expression stays well-defined for every N. Here the local get_element goes away and is replaced by using-declarations for get_element, pack_eight and pack_word. put_eight becomes a call to pack_eight followed by three put_word<Stream> stores at offsets 0, 8 and 16. The word loop in write_tile calls pack_word. Stores still go through put_word<Stream>, so the streaming and non-streaming choice stays as it is. The three-byte over-read is only allowed because the buffer has room after its last element. That requirement should now sit in the shared comment, because callers have to honour it.

The resize part is a real condition change. tessera_resize currently requires kx * fixed_elem_size(tag) <= box_span before it visits the pixel type at all. The comment says a block's row has to fit a span. That is about how many sums one block row needs, which is probably kx * channels, not bytes. For one-byte scalars the two numbers match. For 16-bit or wider scalars the byte count is several times the sample count, so the shrink is rejected for large kx that would actually fit. I am moving the test inside the visit_pixels lambda, after box_summable. There it compares kx * P::channels against box_span and returns early when the row does not fit. In that case handled stays false and the existing fallback runs. The other guards do not move: kx and ky must be positive and kx * ky must be at most 65536.

Edge cases I need to cover: three-byte gathers still depend on readable(x + 7) before the eight-element group. N = 8 in pack_word is a single element with no shift. Non-little-endian builds never reach these paths, because both call sites still check std::endian::native. I also want to confirm that box_span really counts samples, and that nothing else relied on the byte-based limit.

For tests, I want write_tile and gather_row output for N = 1, 2, 3, 4 and 8 checked byte for byte against a plain memcpy reference. The widths should not be multiples of the group size, so the tail loop also runs. For resize, I want a multi-byte-scalar, multi-channel image whose kx fits by channels but not by bytes. It should produce the same result as the general path.